The grids in the test-text print order settings and test-text builder dialogs do not size their columns to what they hold. Long names or print-order text get cut off, and the test-text settings grid hides its key column by squeezing it to a sliver a couple of pixels wide. The same trouble shows up in several other dialogs' grids. The columns should fit their contents and headers within the width the grid has, with long text wrapping instead of being truncated. The hidden key column should be truly hidden.

The settings dialog builds sgTestText with four columns. The fourth is a key that users should not see, and today it is kept out of sight by lowering the header's minimum section size to 2 and setting that column's width to 2. That is a hack. It leaves a sliver that can be dragged, and it lowers the minimum for every column in the header. In the builder dialog, column widths are left to whatever the header defaults give. Neither grid reacts when it is filled or resized, so texts longer than the default width are clipped.

Other dialogs have the same problem, some with hard-coded pixel widths. I want one shared helper, fitColumns, that any QTableView can opt into. It turns on word wrap, measures up to a bounded number of rows, spreads the room left after the frame, vertical header and scroll bar across the columns, and refits when the model changes or the viewport is resized. Bursts of changes are coalesced into one refit. Using the same helper here keeps this dialog consistent with the rest. For the key column, setColumnHidden(3, true) says what is meant, and the fitter has to skip hidden columns so no room goes to them. That still needs checking in the fitting loop. I call fitColumns after the grid is configured and before GridMenu is attached, so the delegate and header settings are already in place.

Tests should check several things. Column 3 of sgTestText reports as hidden and gets no width. A long name or print-order value wraps rather than being clipped. Dragging rows with InternalMove still works after a refit. Filling the builder grid resizes its columns only once the burst of changes settles.